When a terminating signal (SIGTERM, SIGINT, SIGHUP) arrives after a run already knows its outcome, the process can end with the wrong status. This happens, for example, when a batch job failed or no display could be opened and the application object is being torn down or is already gone, or when the signal watcher could never be started. Today such a signal ends with 0, or with the signal's default action, so scripts see success or a kill instead of the real result. Once the outcome is known, any later signal should end the process with that status, for as long as the process lives. A job should also not start when signals could not stop it.

Right now the default exit step for a terminating signal returns 3 for SIGABRT and 0 for everything else. A derived class that overrides the step passes an explicit status to DisarmSignalExit(int) in its destructor, and that value is stored in g_iDisarmedExitStatus. So the real outcome only reaches a signal that lands during the destructor, and only if that destructor happens to know it. Before that point, and after the object is gone, nothing carries the status. The same is true when the watcher's pipe or thread could not be made. A batch run that already decided on kExitNoDisplay or a failure code can therefore still exit with 0.

I want one process-wide kept status that the owner of the outcome sets as soon as it is known, before the run reports it, and that is never cleared. That is KeepExitStatus, with GetKeptExitStatus returning -1 when nothing has been kept. It lives in a lock-free std::atomic<int>, and a static_assert pins the lock-free property, because the handler reads it inside the signal when there is no watcher. KeptExitStatusFor combines the rules: 3 for SIGABRT, otherwise the kept status if there is one, otherwise 0. DisarmSignalExit loses its parameter and uses the kept status. The default OnSignalExit returns the kept status too. The application code then sets its outcome through m_oOutcome.Set, including before the no-display message, since standard error may block. The dying-object test changes to keep 5 and then disarm. Any other caller of DisarmSignalExit, probably the batch application, still needs a look.

A second problem sits in the same code path. StopTraceServer currently checks t_bOnSignalWatcher and quietly switches to StopTraceServerBy with a global g_oSignalExitDeadline that only the watcher sets. EndProcess also reads that global. This hidden thread-local switch makes StopTraceServer mean two different things. I would rather pass the deadline explicitly. ShutdownBy takes a CVelExitDeadline and stops the trace server with StopTraceServerBy(oDeadline.GetEnd()), and EndProcess takes the deadline as a parameter. StopTraceServer then always waits as long as it takes, which is what an ordinary run wants. The signal path calls ShutdownBy. This is clearer than keeping the global and adding more watcher-only state.

Edge cases matter here. A signal can arrive after the application object has been destroyed, so the handlers have to stay installed after the object, and the watcher has to fall back to the kept status when there is no exit step left to run. When no watcher exists, the handler itself must end the process with an async-signal-safe exit using the kept value. IsWatchingSignals reports whether the first signal application managed to make the watcher, tracked by g_bNoWatcher. The batch code should refuse to start a job when it returns false, because a signal could not stop that job cleanly.

The test should cover both the "kept" and "keptnothreads" modes, with FailNextThreadStarts used in "keptnothreads" so the watcher cannot be made. In each mode, run a normal application, keep 42, let it go out of scope, and then send SIGTERM, SIGINT and SIGHUP. The child must exit normally rather than by the signal, with status 42. The existing test for a signal during destruction should keep passing with the new call order.